Right-clicking on the table speaks only a card from the player's own hand. When the pile lies face up, right-clicking on its cards does nothing. A player who relies on speech, and so cannot read the cards on screen, should hear the card they are pointing at on the pile as well, and should hear the one on top.

Today mouseReleaseEvent asks table_.LocalCardAt for a hand card under the pointer and returns if there is none. A right click on that card speaks state_.hands.SeatHand for the local seat, so the pile is never reached. That spoken card comes from game state, not from what is drawn. I would rather speak what the view shows. So the hand lookup goes through the view's HandCard for seat 2, and the pile uses the view's OpenPile, which is empty unless the pile is face up. That empty list also takes care of the face-down case.

I'm moving the right-button path into its own SpeakCardsAt. Cards on the pile overlap, so PileCardsAt returns every pile card whose picture holds the point, in the order they were put. I speak each of them in turn. Each one cuts off the one before, so the topmost is the one heard. That saves working out overlap geometry by hand. Middle clicks and other buttons still do nothing, and the left click stays as it was.

The sound test needs a full voice pack and a nonzero pause factor, probably so the pile stays open long enough to click on it. It should check that one click on a hand card speaks that card, and that a click on the open pile speaks its top card.